The sources are not all laid out the same way. Some calls and declarations wrap short of the width used elsewhere. Some lines run past it. Initializer lists are not column-aligned, and one include block is out of alphabetical order. This makes the code harder to scan and adds noise to reviews. The code should be laid out consistently in the project's house style, without any change in behaviour. In this test file, that means the primitive table and a long assertion message.

In this test file, the `zigzag` point list in `primitives()` is not aligned into columns. Its second row sits one space off from the first, so the entries do not line up. The first three entries of the returned table, "line", "steep line" and "point line", each put a lambda with two statements on a single line: a `moveTo` followed by a `lineTo`. The `ASSERT_EQ(pixelHash(b), before)` in the XorTwice test breaks its streamed message at a different point than the formatter would choose. Other files in the project have the same kinds of drift: uneven wrapping of long signatures and ternaries, unaligned initializers, and an include listed out of order. So the real fix is to apply one formatting style across the project, not to tidy this file by hand.

I lay these lines out the way the formatter does. Lambdas with more than one statement get broken out, one statement per line, under their name string. Lambdas with a single statement, such as "polyline", "polygon" and "rectangle", stay on one line. The `zigzag` rows get padded so the braces line up in columns. The assertion message is rewrapped with the `<<` operators aligned. No token changes, so the primitives draw exactly what they drew before, and the not-xor check with its "point line" exception keeps its meaning.

No new test is needed. The existing tests, XorTwice among them, must still compile and pass unchanged. That is the check that the reformatting altered only whitespace. The other changed files have to be formatted in the same pass so the codebase ends up consistent.